The notary keeps only a checkpoint file. Anyone who wants an inclusion proof has to rebuild the whole tree from the log, and there is no way to get a consistency proof between two tree sizes. Sealing should also keep the tree on disk as tiles, by default in LOG.tiles beside the checkpoint file, with the latest signed checkpoint published there. Users need to be able to pick the directory or turn tiles off. prove should use the tiles when they hold the checkpoint's tree. A new command should print the consistency proof between two sizes from the tiles, so clients can check that the log only grew.

Today the command-line front end knows four commands: keygen, seal, follow and prove. Option acceptance depends on the command. --recheck belongs to seal and follow. --json goes with everything except keygen. --key is refused only for prove. --out is refused only for keygen. prove has the signature prove(checkpoints, logs, line), and whatever it does inside, nothing reaches it from the command line about tiles. The front end has no way to ask for a consistency proof at all.

The sealing core will grow a tile writer that the tree feeds. It flushes the tiles before a checkpoint is appended, then publishes that checkpoint into the tile directory. SealOptions gains a tiles flag, on by default, and a tiles_dir string that may be empty, which means default_tiles_path of the checkpoint file. prove gains a fourth argument for the tile directory, with empty meaning the default. My job in this file is to expose all of that. seal and follow get --tiles DIR and --no-tiles. prove gets --tiles DIR. A new consistency command takes --tiles DIR plus OLD and NEW.

Parsing comes first. --no-tiles is a flag for the sealing commands, so it joins --recheck and --json in the no-value branch. The ternary that picks which bool to set gets a third case. --tiles is accepted for every command except keygen. I restrict --key to sealing and keygen, which keeps it off both prove and consistency, rather than listing exclusions. consistency accepts neither --out nor --json, because it prints plain base64 hashes, one per line, to stdout. The "a command is needed" message and the unknown-command check both have to list consistency.

In seal_options I reject --tiles together with --no-tiles, and an empty --tiles= value. Then options.tiles is set to the negation of no_tiles, and tiles_dir to the given path or empty. I leave empty meaning "default" rather than working out the default path here, because default_tiles_path depends on the resolved checkpoint path. That path may itself come from the logs, and the core already handles it. For prove I just pass parsed.tiles.value_or(""), since the core falls back to the log when the tiles do not hold the checkpoint's tree.

The consistency command needs --tiles, because there is no checkpoint file here to derive a default from. It also needs exactly two positionals. Tree sizes may legitimately be 0, and parse_count probably rejects zero because line numbers start at 1. So I add a separate parse_size that accepts any whole number and rejects empty or trailing text. Bounds such as OLD ≤ NEW, and NEW staying within the published checkpoint, are left to consistency_from_tiles. I only format its TreeHash results with base64_encode. The usage text gets the new forms, a line describing consistency, and a note on where the tiles live by default.

Tests should pin down several things. --tiles together with --no-tiles is a usage error, and so is an empty --tiles= value. --no-tiles is refused for prove, and --key for prove and consistency. --out and --json are refused for consistency. consistency without --tiles, or with other than two sizes, fails. "0" parses as a size and "1x" does not. After a seal, the default LOG.tiles directory exists and holds the checkpoint. prove gives the same proof with and without tiles. consistency output matches a proof computed from the log for a few size pairs, including OLD equal to NEW and OLD of 0.